The firmware update job can only run as a worker thread that opens a real serial port, and it reads its options from process-wide globals. Because of this it cannot be driven through an in-memory transport, run on the caller's thread, or benchmarked in virtual time. Tests and benchmarks have to subclass it to get at the job. The update logic should run against whatever link it is handed, with its options and outputs passed in explicitly.

Today the update job class derives from TCommThread. It inherits sendCommand, sendRecordRetry, getReplyText, pauseMs and the FRxBuffer reply frame, and it reads globals such as bCheckFirmware and selectedSource. It overrides a protected doJob that the thread base runs. Because of that coupling, the benchmark wraps it in TTimedJob and a separate TExchangeProbe worker, and the tests use a TScriptedWorker subclass. None of these can substitute the transport.

I will make the job a plain class and use composition. Its constructor takes the TUpdateRequest, a TCommLink, an INotificationSink and a reference to the atomic selected-source index. doJob becomes public. Link calls go through FLink, and reply bytes come from FLink.replyFrame(). I am adding a small replyClassWord helper because the class word is read in more than one place. post forwards to the sink. Progress tracking (setProgress, resetProgress, FnProgres) moves into the class, because the base class no longer provides it. I prefer this over templating on a transport, since a TCommLink reference keeps one compiled job that works with both the POSIX and the in-memory transports.

Other work follows from this. The global CommThreadClass and bReadInfoOnlySupported registration goes away, and callers switch to runUpdateJob with an environment. Tests should check the following:
- the bootloader-entry rule, which gives up on the second pass, or earlier when bCheckFirmware is set and the class is not the application class;
- that progress is posted only when the percent changes;
- that port errors still end with the right final notification.